When another program holds the hosts file so that it cannot be read, the check passes it as in order, even though a line in it could be pinning the bank's name. The hosts row should show "not in order" with its own reason, keep doing so after its repair and after one-click setup, and clear only once a check can read the file.

Today an unreadable hosts file passes the check because nothing in it is known to be bad, but its repair fails and never rewrites it. That is wrong when a program of the user's holds the file open without sharing, or locks a range of it, while a line in it pins the bank's name. The hosts layer will report the file as in use and set a new hostsInUse flag in CheckState. In the controller, both the check step and FixOne report the hosts row through ReportFlag(3, ...), which only knows 0 or 1. I want a separate value for the row, kHostsFileInUse, so the page can say why the file is not in order. A small ReportHostsFile helper picks 0, the in-use value or 1, and both the check step and FixOne call it.

The fake ops in the controller tests need a hostsInUse switch. With it set, CheckHostsFile copies the flag into the checks and returns false before any repair can succeed. The controller test should pin down three things. The in-use value appears on the first check. It stays after fix(3) and after fix(0), while item 3 keeps reporting 1 on row 0. Once the switch is cleared, a fix(3) that reads the file turns the row to 0.